The readability check on greyed captions only flags a disabled label, option or button whose caption keeps exactly its enabled colour. A caption that differs only slightly still passes, even though the fitter cannot tell that it is greyed. The check should flag any greyed caption too close to its enabled colour.

Inside unreadable, the looksEnabled lambda reports "%1 looks enabled" only when a disabled widget's Disabled text colour equals its Active one exactly. That mirrors the old greyedOn, which only demanded that the shade differ from the enabled caption. A shade one step off counts as different, yet it is useless to a fitter. So the check should measure distance with colours::contrast between the Disabled and Active colours of the role and flag anything below a threshold. I'll add ToldApart (1.5) in the colours header so the check and greyedOn share one limit instead of a duplicated literal.

With the stricter rule, setButtonColour must actually meet it. greyedOn looks for a shade lighter or darker that both reads and stands apart. Where no shade does, as with black's caption on the design's red, greyedFace fades the disabled face towards white until one does. backColour now reads the Active button colour so callers still get the colour they set. The header comment for unreadable needs rewording to match. A test should disable a button on that red and expect no "looks enabled" report. It should also expect a near-identical greyed caption to be reported.